Loading a mesh text file currently opens whatever path it is given and reads all of it. A directory, device or FIFO can hang the load or make it fail oddly. A huge or binary file can exhaust memory. Such inputs should be refused up front with a clear German message. That message should name the kind of file the caller expected, such as a node or element file.

Right now LoadLinesFromFile opens the path with QFile and calls readAll with no checks. If the open fails it throws EFileError carrying QFile's errorString. Nothing checks that the path is a regular file or limits its size, and NUL bytes are turned into Latin-1 text without complaint. Splitting into lines can also throw std::bad_alloc, which escapes as something other than a project error. I'll route the read through the shared reader in FileRead instead. That reader stats the path before opening, repeats the check on the opened descriptor, enforces MaxMeshTextFileBytes, and checks the head for NUL bytes. It uses a TFileKind built by TextFileKind. The line splitting goes inside GuardFileMemory so that running out of memory comes back as EReadError. I'm keeping the splitting logic itself exactly as it is: CR LF, LF or CR each end a line, and a trailing line break adds no empty line.

The new What parameter defaults to "Textdatei", so current callers still compile. LoadMeshFile gains What and passes it through, which lets node and element files name themselves in the error. The header comment has to list the new error cases. Tests should cover a directory, an oversized file, a file with a NUL byte near the start, the error text naming What, and unchanged splitting for CR LF, LF, CR and a missing final line end.